The game board can only be played with a mouse, and a screen reader gets nothing useful from it. A player without a mouse should be able to move a visible cursor over the cells with the keyboard and act on a cell exactly as a click would. A blind player should hear what each cell holds and be told when something happens, such as a group being marked, the score changing, or the game ending. Mouse players should see no change in how the board looks.

Today BoardView keeps one array of picture pointers, one per cell. setCell takes a pointer, and a null pointer stands for an empty cell. That is enough for painting, but the board has no idea what kind of piece a cell holds or whether the cell is marked, so it has nothing to tell a screen reader. It also has no key handling, so there is no cursor at all. I plan to replace the raw setCell with showPiece, which takes the kind and the look, and with clearCell. Each cell then stores a small ShownCell record holding the picture, the kind and a marked flag. cellKind and cellMarked expose that record to an accessibility interface that the main window installs as a factory before the board is created. setCell stays as a private helper. The callers in the toolkit and in MainWindow's initial fill switch to the new calls.

The cursor is just a cell index plus a flag saying whether it is shown. It should appear only when keys are used or focus arrives, so a mouse player never sees the ring. That is why I need focusInEvent and keyPressEvent, and placeCursor to update both the index and the flag. Activating a cursor cell should emit the same cellClicked signal, so the keyboard has exactly one road into the game. announce forwards news (a mark, the score, the end of the game) to a reader through a ReaderNews helper, created lazily.

Tests should pin several things. Home and the arrow keys walk between rows and columns. The ring is black on the outer pixel, white on the next pixel only where the picture shows background, at the screen's device pixel ratio. The ring is absent after mouse use. The reader's cell names come from the kind and the marked flag.